The records table still has gaps that need fixing and pinning down. The Date column should sort by the calendar even when a date is written in another format than the current locale's, or with a two-digit year, and a 1999 date must come before 2026 ones. Clicking a header that does not exist must leave the sort as it is. A line whose time reads "nan" is not a record. When the slowest records tie, the last of them carries the mark. Storing a record shows no message. Ties in a sorted column keep file order.

The records tests cover ranking, sorting by each column and storing, but several edge cases are unchecked. The date fixtures all fall in 2026 or 2027 and use the same dotted day.month.year form. With those, an ordering that compares the text, or that only reads dates in one format, would still pass. I want to settle that the Date column really sorts by the calendar, whatever the locale and however the date was written. The stored text must stay as it is.

I'll add a fifth row to the sortsByEachColumn fixture: Eve, time 998, set Birds, dated 31.12.1999. Comparing text would put that date after the 2026 ones, so the Date order should become Eve, ann, cid, Bob, Dan, with the unreadable "someday" still last. Eve also tests ties. She shares Birds with ann, so the Set order Dan, ann, Eve, cid, Bob shows that equal keys keep their order in the file. The Gamer, № and Time expectations simply gain Eve where her name and 998 place her.

A separate test, datesUnderAnotherFormat, sets the numbers locale to US English. It writes four records: 12/31/99, 15.06.2027, 1/2/27 and 05.12.2026, then sorts by column 5. I expect d, c, b, a. The dotted dates are read day first even under a US locale, and 1/2/27 is the locale's month/day form with year 2027. The 99 date comes after all the 2027 ones, which probably means two-digit years are counted in the 2000s. I still need to check that the date parsing does exactly that, and not that 12/31/99 merely failed to parse and dropped to the end like "someday". If it is the latter, the test would pass for the wrong reason.

Storing gets two more rows. First, a line with the time "nan" joins the unreadable lines. It must be kept word for word but never ranked, because a NaN compares false with everything and would upset both ordering and the search for the slowest record. Second, two records tie at 999, and the expected output moves the mark to the second, "=999~B~S~6~d~^". So "slowest" has to pick the last of equal values, not the first. Whatever compares times probably needs a greater-or-equal comparison while scanning. I'll check that after a tie the output order (A, then 50, then marked B, then the new 60) matches what the storing code writes.

In listIsRankedByValue, I'll also click header 6, which does not exist. The sort column must stay at 2; an out-of-range index should be ignored and not stored. The byte-for-byte storing test gets one more check: the platform's shown messages stay empty. A correct store should not raise a warning or error box along the way.

The production side is in other files: the records code that parses times and dates and decides which record is marked, and the handler behind lvRecord_ColumnClick. I'll go through each and make sure the sort stays stable for ties. The tests should pin down calendar order across formats, the placing of two-digit years, stable ties, NaN counted as unreadable, the mark on the last tied slowest record, unknown columns ignored, and a silent store.